Sorting of names in this file uses its own hand-written ASCII case-insensitive comparison, which duplicates logic the project already keeps in its common string helpers. The name order should come from the shared comparison, so every place that orders names case-insensitively agrees and only one copy needs maintaining.

Right now NameLess lowercases each ASCII letter through a local LowerAscii and compares the bytes as unsigned chars. When one name is a prefix of the other, the shorter sorts first. Only when the names match apart from case does it fall back to a plain byte comparison with a < b, so the result is a strict total order. The new version keeps that tie-break: it asks StrCompareNoCase from libs/common/StringHelpers.h for a three-way result, and only when that is zero does it use a < b. I leave a short comment on the function stating this rule. LowerAscii then has no callers and goes.

Before I rely on the helper, it still needs a look. It has to fold ASCII only, without locale-dependent tolower, and compare bytes as unsigned so names with bytes of 0x80 and above keep their place. It also has to fold to lowercase and not uppercase, because '_' and '[' fall between 'Z' and 'a' and would move otherwise. Tests should cover "abc" against "ABC" for the byte tie-break, a prefix pair such as "ab" against "ABC", '_' against letters, and a high-byte name.